When a graph draws a random font, it currently overwrites the program-wide font preference and reloads the shared font metrics, then restores both when the graph is destroyed. Other code sees the borrowed font while the graph lives, and the restore is fragile. A random font should apply to that one graph only, and the program's preference and shared fonts should never be touched.

Today the Graphique constructor checks policeAuHasard and policesUtilisables. If it goes ahead, it saves configuration.police in faceSauvee_, loads the drawn face into the shared contexte.polices, and writes the face into configuration.police. The destructor undoes all of this by writing the saved face back into configuration.police and reloading it. So mutable global state stands in for per-graph state. For the graph's lifetime anything reading the configuration or the shared metrics sees the borrowed font. A reload in a destructor can also call Interaction and fail while an exception is unwinding.

Instead, I give each graph its own copy of the layout values, built from contexte.configuration, in a miseEnPage_ member. When a font is drawn, I create a private PolicesGraphiques from contexte_.polices, load the face into it, and set miseEnPage_.police. A polices() accessor returns that private object, or the shared one when no font was drawn. The destructor then becomes default. I considered a save/restore guard instead, but it would keep the shared-state problem. This means the writers (SortieHtml, SortieRtf, FichierPdf) must take a MiseEnPage rather than a Configuration, and they must read signatures, margins and colours from it. Callers probably need to pass graphique.polices() and miseEnPage(). A test should check that configuration.police and the shared metrics stay unchanged during and after a random-font graph, and that the writers get the drawn font.